The loopback sign-in code still uses names that tie it to one vendor and to a mechanism detail. Today there is a header `LoopbackRedirect.h`, a `LoopbackRedirect` namespace of canned HTTP answers, a `LoopbackListener` base class, `NylasAuthHandler` for calendars, `LoopbackSlackRedirectHandler` for Slack, and `NylasAuthError`. None of these names say what the pieces are for, which is listening for a browser sign-in callback. The calendar side also no longer talks to Nylas directly. I want these types renamed for what they do. Behaviour, including the byte-exact HTTP answers and the port handling, must not change. The tests that exercise the listeners should keep passing under the new names.

Right now the loopback code sits under the `LoopbackRedirect` name. The namespace holds the fixed success and failure bodies for calendar and Slack, `successAnswer`, `failureAnswer`, `maxRequestBytes` and `extractCode`. `LoopbackListener` binds a `QTcpServer` on 127.0.0.1, accepts one connection, reads up to `maxRequestBytes`, and hands the bytes to `handleRequest`. `NylasAuthHandler` and `LoopbackSlackRedirectHandler` derive from it, and `NylasAuthError` reports a missing auth code. Those names describe either the transport or the vendor behind the calendar sync. Neither is what a reader wants to know, which is that these objects wait for a sign-in callback.

I'm moving the header to `sync/SignInListener.h`. The namespace becomes `SignInHttp`, the base class becomes `SignInListenerBase`, the two concrete classes become `CalendarSignInListener` and `SlackSignInListener`, and the error becomes `SignInError`. I also considered keeping the old names as aliases for a transition period. That would leave two vocabularies in the code for no real benefit, because everything that includes this header is in-tree. A clean rename is simpler.

This is purely a rename. The `bind`, `close`, `accept` and `answer` bodies keep their logic and only get the new qualifier. The connect call to `accept` and the two reads bounded by `maxRequestBytes` need the new namespace and class names. The error text "Authorization failed. No auth code received." stays as it is. The header's `core/Error.h` include becomes `platform/Error.h`, so I need to check that the `Error` base class really lives there now.

Other code has to follow. The sync records test includes the new header and uses `SignInHttp` in its byte-exact answer checks. It is also moving to `ProxyEvent`, `ProxyMessage`, `ProxyCalendar` and `ProxyListResponse` from `sync/CalendarProxyClient.h`. The calendar and Slack services, and anything that constructs these listeners or catches `NylasAuthError`, probably need the same edits. I'll search the whole project for every old identifier so nothing still compiles against the old names. The build files need the moved source and header paths as well.

In the listener test, only names change. `calendarOk` and `calendarBad` build their answers through `SignInHttp`. The calendar redirect test spies on `CalendarSignInListener::codeReceived` and `failed`. The port-fallback test still blocks 8976 and expects any other free port. The restart test still checks that a second `startListening` call replaces the first listener. The Slack tests construct `SlackSignInListener`, call `start`, and race `waitForCode` against `fail(SlackError::authTimeout())`.

What the tests should pin down is that none of this behaviour moved. The answers must stay byte-identical, including the 200 and 400 status lines, Content-Length and `Connection: close`. The listener must prefer 8976 and fall back when it is taken. Only one listener may be active at a time, and the first outcome must win for Slack. If all of these still pass under the new names, the rename has not changed behaviour.